The splitter that locates the elements of a root-level array in an XML property list ends each tag at the first '>' it meets. When an attribute value is quoted and holds '>', "/>", or text that looks like a closing tag, the splitter ends the tag in a different place than the parser would. It then misplaces or misses element boundaries. The splitter should read quoted attribute values the same way the parser does, so that the element starts it reports always agree with how the parser will read the document.

Right now findRootArray walks the data from one '<' to the next. For each one it takes the first '>' after it as the end of the markup and resumes scanning just past that point. This ignores quoting. A tag such as <string a="/>"> is cut off inside the attribute value. The rest of the value is then treated as character data, and the self-closing or depth bookkeeping goes wrong. The same failure hits <true b=">"/> and <dict c="</dict>">, where a fake closing tag inside quotes could even end the array early. The declaration check also relies on the byte before that '>' being '?', which has the same blind spot.

The guard already has to understand where the parser ends each piece of markup. That covers tags, comments, CDATA sections, processing instructions and declarations. So I'm exposing that as DMPropertyListGuard::markupEnd. It returns the position just past the markup, or -1 if the data ends first. The splitter calls it instead of searching for '>' by hand. Patching quote handling into the splitter alone would give two definitions of "end of tag" that could drift apart, and agreeing with the parser is the whole point. Once markupEnd settles where a processing instruction ends, the "?>" memcmp becomes redundant, so the '?' branch only needs to reject a declaration after the root. I still derive end as i - 1 for the code that inspects the closing '>'.

The test should add elements whose quoted attributes contain "/>", ">", and "</dict>" to the root's tasks array. It should check that each one's start is reported as an element boundary. It should also check that contentEnd still lands on the real closing </array>.